Pasting or typing a long paragraph of characters that the field's font lacks, such as a line of U+1D11E musical clefs or other characters beyond the BMP, makes the input field far slower than the same length of ASCII: a line of them takes about ten times as long to lay out. Each keystroke and each repaint pays that again. The field should stay as responsive with such text as it does with plain base64, and it should still show the same fallback glyphs. The paste benchmark should also measure this shape of text.

Today `LongParagraphLayout` reacts to each document change by walking the blocks it touched and calling the static `fit_to_length` on every block longer than `LONG_PARAGRAPH`, and on the first and last. For a long paragraph it turns on the layout cache and sets, once, a single format range over the whole paragraph with `PreferNoShaping`. For a short one it clears any formats. The range is set only when the layout has none, because setting formats again clears the paragraph's lines and Qt would lay them out twice. That handles shaping, but not font fallback.

The cause is in how Qt picks a fallback font. For each character that the font lacks, it asks fontconfig about every fallback font it has not loaded yet before it reaches the one that has the character, and it does this at every occurrence. A long line made of such characters therefore spends most of its time on font lookups. If the paragraph's format already names the fallback families after the field's own family, Qt finds the right font at once. So the format I already set is the place to put them.

To learn which families those are, I use `QRawFont::fromFont` on the document's default font and ask `supportsCharacter` for each distinct code point. I combine surrogate pairs into one code point, skip ASCII, and skip a character equal to the one before it, so long runs cost little. The characters the font lacks go into one short sample string. I lay that out in a `QTextLayout` and read the family of each glyph run's raw font. That way Qt's own choice decides the families, and I do not reimplement fontconfig matching. The list starts with the family the font resolves to, which may differ from the requested name, so I take it from the raw font too. `fit_to_length` then needs `document()`, so it stops being static, and it takes the change's `from` and `added`.

Rescanning a paragraph of tens of thousands of characters on every key would undo the gain. So I look only at the text the change added, clamped to the block. I look through the whole paragraph only when it names no families yet, or when its first family is no longer the field's own, which means the font changed. I set the formats only when the list is new or has grown. That keeps the old rule of never resetting formats needlessly. A short paragraph still just has its formats cleared.

There are edge cases. If the raw font has no family name, there is nothing to fall back from: I set the unshaped range once with no families, as before. Empty family names from glyph runs are skipped, and so are duplicates. Because `end` is computed from `from + added`, it can reach past the block, and `mid` tolerates that.

Separately, the helper `exact` gets a clearer name, `as_entered`, since it returns the text as the user entered it. Its two callers, the mime-data export and `exact_text`, follow the rename, and its behaviour stays the same. The paste benchmark gains a clefs shape of the same UTF-16 length as the base64 shapes, to measure paste and keystroke time. A test should pin down three things: the text renders with the same fallback glyphs, typing ASCII into a long paragraph does not reset its formats, and a font change triggers a full rescan.